In the add-backup-plan wizard, text is cut off when it is longer than its fixed box. On the backup-content step, the three source tabs are always 100 pixels wide, so a longer translation of a tab name loses its ending. On the frequency step, the descriptions for real-time and snapshot backups must fit on a single line. Even the English snapshot text, "Perform a backup immediately.It will not build any plans.", ends in "..." and hides its key words. Every caption should be readable whole wherever there is room for it.

In BuildContentStep each tab is placed at k * 101 with a width of 100 and a height of 20. Its highlight underline is a bar of the same fixed 100 pixels under it, so the tab width never depends on the caption. There is plenty of horizontal room in the strip for three tabs, so I will widen a tab rather than shrink its text. I place it at the running left edge with a 100-pixel minimum. Then I measure TextExtent().cx, add 12 pixels of padding, and call SetWidth if the result is larger. The next tab starts one pixel past Right() of this one. The underline has to take the tab's actual Width() so it still spans the whole tab. I also set Wrap to false in the tab style. The strip is only 20 pixels high, so a caption must never break onto a second line that it has no height for.

In BuildFrequencyStep the non-schedule descriptions have epEndEllipsis and no word wrap, so anything wider than one line is cut. The box is tall enough for two lines, so I turn on SetWordWrap(true) and keep the end ellipsis. Text that needs more than two lines is still cut, and the label's fitting support then offers the whole caption as a tooltip. The schedule choices keep SizeToText, because their value fields start where the words end.

The frequency test needs to change in several ways. It should expect WordWrap to be true. It should compare the caption's wrapped height, not its single-line width, against the box height. When the text is cut, the tooltip should carry the full caption. For English, the snapshot description is wider than its line but should be shown whole, wrapped, and not cut. For the tabs, a check that each tab is at least as wide as its text extent would be worthwhile. It should also confirm that the tabs do not overlap and that each underline matches its tab's width.